The grid's "save as Excel" action builds its own save-file dialog. Every other place that asks for an .xls filename goes through the shared prompt, so this one can act differently and duplicates that code. It should use the same prompt, and exporting should work as it does today.

Right now TevGrid::SaveXls builds a QFileDialog on window(). It sets AcceptSave, a default "xls" suffix and an "xls files (*.xls)" filter. It returns if the dialog isn't accepted or has no selected file, and otherwise passes the first selected file to ExportGridToExcel. The layout-print toolkit already has AskXlsFileName, which this file already includes through uLayOutPrint.h. So I'll call that, treat an empty result as a cancel, and drop the QFileDialog include. That keeps one dialog policy in one place. The ExportGridToExcel arguments stay the same.

Two things about AskXlsFileName still need a look. I need to check which parent window it uses. I also need to check whether it appends .xls the way setDefaultSuffix did. Its helper WithXlsExtension is being switched to ChangeFileExt, which probably replaces any existing extension. A test should pin three cases: a plain name gets ".xls", an existing ".xls" is not doubled, and cancel exports nothing.